Today `velmar encode` refuses any animated input, such as an animated GIF or an APNG. It fails with a message telling the user to pull out a single frame with `velmar decode IMAGE OUT.png --frame N` first. Users want to turn animations into animated output directly, keeping every frame and its timing, much as gif2webp does.

Animated input should be encoded losslessly by default. `--lossy` should switch it to lossy, `-mixed` should let each frame choose between lossy and lossless, and `-kmin`/`-kmax` should set the key-frame spacing. The per-output report should state the frame count.

`--auto-orient` applied to an animation should warn instead of silently dropping the orientation.

Right now `encodeOne` calls `refuseAnimation`. That function probes the opened image for an `AnimationExtension` and throws, naming the frame count and pointing the user at `decode --frame`. A still image gets through because the probe's `tessik::Error` is caught, or because the probe finds no `AnimationExtension`. Everything after that point assumes a single `ImageView`: `pictureOf` may re-orient it, `copiesCodedPicture` may pass the WebP bitstream through untouched, `openWriter` takes an `ImageView`, and `report` divides the file size by width times height. The missing piece is a path that hands the writer the whole sequence of frames instead of one picture.

In place of the refusal I will ask the input for its animation through a helper from the input layer (`animationOf`). When it has one, I will give the writer the frames of that animation (`framesOf`), carrying the picture's metadata along. The result is no longer an `ImageView`, so `openWriter` has to accept a plain `tessik::View`. I also need to confirm that the WebP writer's `createWriter` takes frames when `velmar::keys::kAnimationFrames` is set. On the reading side, the PNG extractor's "animation.frames" option, which offers APNG frames, is what makes APNG input work alongside GIF.

The options come from gif2webp's defaults, because that is the behaviour users expect from an animated-WebP tool. Output is lossless unless `--lossy` is given. `-mixed` sets `webp.allow_mixed` and turns the lossless flag off. Key frames default to kmin 9 and kmax 17 when lossless, and 3 and 5 otherwise, with explicit `-kmin`/`-kmax` parsed as integers taking precedence. I will build these options once in `Settings` as a separate `animation` map and lay them over the still-picture options only when the input is animated. That way quality and method still come from the ordinary flags, and still images behave exactly as before. Copying the map across key by key needs `std::visit` over each value. The alternative, baking the animation keys into `writerOptions`, would leak `lossless` and the key-frame settings into still encodes, so I won't do that.

There are several edge cases. Copying the coded bitstream (`webp.copy_bitstream`) makes sense only for a single picture, so `copied` has to be false whenever the input is animated. `--auto-orient` cannot turn the frames, so for an animation with a non-1 EXIF orientation `pictureOf` should warn that the frames stay as stored and the orientation is kept, rather than rotating only the first frame. That means `pictureOf` needs to know whether the input is animated. The existing warning about an orientation being lost with the EXIF still applies to the other branches.

The report line should add ", N frames" when there is more than one frame. Bits per pixel should count every frame, so the divisor becomes width × height × frames. If it stayed as a single picture's area, animations would report absurdly high rates. A still image passes 1 and its line is unchanged.

Tests should pin down the following. A GIF and an APNG should each encode to an animated WebP with the same frame count and durations. The default output should be lossless with kmin 9 and kmax 17, and `--lossy` should give 3 and 5. `-mixed` should set `allow_mixed` and not produce lossless output. Explicit `-kmin`/`-kmax` should win over the defaults. The report should show the frame count and the per-frame bits per pixel. An animation with `--auto-orient` should produce the warning. Still images should keep their current behaviour, including bitstream copying. The refusal message should no longer appear.